The options screen looks cluttered. Its two decorative flower garlands are large and sit across the middle of the screen, where they overlap the option rows (Exit, Resolution, Quality, Music, SFX, Buttons) and the key-bindings table. Also, while a button binding is being captured, the rows above the table and their current values stay on screen, competing with the capture prompt. The garlands should be smaller and moved into empty space. During a capture, only the Buttons row and the table should remain, so the prompt reads clearly. The pause and game-over screens are getting the same kind of cleanup.

Today `Load` places `flowers[0]` at (-0.3, 0.65) and `flowers[1]` at (0.3, -0.65). Both are 0.6 by 0.15, and the second is turned. `RenderContent` draws the six labels at x 0.155, stepping down 0.1 from y 0.8. It draws the resolution, quality and volume values at x 0.6 for y 0.7 through 0.4, and the table header at y 0.3 with its rows below. At those sizes the garlands reach across the label column and into the table. Nothing in `RenderContent` looks at `capturing`, so a binding capture draws over the full set of rows and values.

The fix for the garlands is to move them rather than remove them. The rows and table start around x 0.155, which leaves the left corners of the screen empty. I'll put one garland at (-0.76, 0.86), beside the title area above Exit. I'll put the turned one at (-0.76, -0.75), beside the table, and shrink both to 0.22 by 0.055 so they fit there. A comment in `Load` will say why they sit in the corners, so nobody drifts them back toward the middle. `flowers[2]` and `flowers[3]`, the restart-notice pair, keep their placements because the same layout problem is not reported for them.

For the capture, I want the labels loop to skip Exit through SFX and start at Buttons while `capturing` is set. That keeps the Buttons row as an anchor above the table. The value column is the other half of the problem. Wrapping four `text.Render` calls and the refresh-rate branch in a condition inside `RenderContent` would make that function longer and harder to scan. Instead I'll move them into a private `RenderValues` helper declared in the header beside `PlaceCursor` and `SpinValueIcon`, and call it only when not capturing. The helper must keep the -1 refresh-rate case, which prints plain "WxH", separate from the "WxH:NHz" form. It also reads `working`, so values still update live while the user edits.

The enter/esc hints at the top right, the table header and the table rows keep drawing during a capture, and the restart-notice branch at the top of `RenderContent` is left alone. I should still check that the capture prompt drawn elsewhere actually falls in the space freed by the hidden rows. I also need to confirm that `cursorIcon` and `valueIcon` don't linger next to hidden rows during a capture, which is probably handled where they are placed or drawn. The pause and game-over screens are getting similar flower moves and HUD trimming, so the options screen should match them visually.

A test, or at least a screenshot check, should pin down several things. With `capturing` false, all six labels and all four values are drawn. With it true, only "Buttons" and the table remain. A -1 refresh rate still shows without "Hz". In the new corner positions, neither garland overlaps the label column, the value column or the table at the usual aspect ratios.